Preparing a step's band runs its mask growth and smoothing on the calling thread alone whenever the band has fewer than 2^21 mask cells. That covers the bands of an HD depth ramp's steps (40 to 250 rows), so most steps get no help from the other cores in those two stages. Spreading them over threads used to make them slower, not faster. Small bands should be able to use several threads in these stages without that slowdown, and the result must stay the same as on one thread.

Today `prepare_band` runs `prepare_row` over the reach with `for_each_row`. It then starts a second team for `grow_mask_columns` and `smooth_mask`, and `mask_threads_for` gives that team one thread below `kMaskCellsWorthATeam`. The comment on it names the cause. The growth splits the work by columns, so every thread reads rows that other threads wrote in the first stage, and the waiting cost more than the split saved. The fix is not a better threshold. It is to keep each thread on the rows it wrote itself.

So I run all three stages in one `run_team`. The reach is divided into row parts, each thread takes parts and prepares them, and the same parts are passed to growth and smoothing. Growth then becomes per thread by rows, not by columns. Each thread marks only its own rows, but starts scanning half a disc above them, because a run above the part can grow into it and no further than that. Since threads no longer own columns, each needs its own run state and countdown as well as its own count table. In the workspace these sit per thread, each padded to a cache line, and a slot records which thread took each part. `StepWorkspace::allocate` has to size all of that, and `mask_threads_for` and its constant go away.

For the edge cases, I clamp the team to between 1 and the number of rows in the reach, capped by `threads_for(band_cells)`, so a short reach never gets idle members. Callers that use `smooth_mask` directly, such as the test helper `smooth_alone`, now have to build parts for one thread and take them first. A test should pin down that growth and smoothing give the same mask on one thread and on several. It should cover runs that start above a part boundary and grow across it, and runs near row 0.